NormalizePageText always reports success, even when the page text converted to Shift_JIS is too long for the buffer and the conversion stops early. Callers cannot tell that the tail of the page was lost. It should report failure when the converted text may have been cut short.

Today NormalizePageText converts the text in place. UTF-8 text goes through Utf8ToShiftJis and anything else through ConvertToShiftJis. Both calls ignore the number of bytes written. The function then strips the charset labels and returns true unconditionally. If the converted text grows past the capacity, the converter stops before a character that does not fit, and nobody hears of it. I will keep the count each converter returns and judge from it.

A converted character takes at most two bytes, the widest being a CR LF line end. So if the output leaves two bytes spare plus room for the NUL, written + 3 <= capacity, nothing can have been dropped. Otherwise I return false. The test can be conservative: text that merely comes close to the end also reports false, and the header comment has to say exactly that.

The label removal still runs either way. The converters' return values probably need a check to confirm they count the bytes written. Callers should be reviewed for how they react to false. A test should pin down that small text returns true and text filling the buffer returns false.